Error pages may now carry a sentence that names something the client sent, such as a folder path, and such a path can contain characters like "&" or "<". The page must show that sentence as plain text, exactly as sent, while the server log keeps the raw wording.

Today answer_exception builds one string: "Error N - " plus the status text, then ": " and the detail when there is one. It logs that string for statuses of 400 and up, and sends it as the page, with no body for 204 and 304. The http_exception comment promises a detail is always fixed program text. That no longer holds. Documents are now read so that their own escapes are decoded only once, so a typed "Tom & Jerry" or "a<b>" is kept as typed, and a share folder with such a name can end up in a detail. Put into the page unchanged, it would be read as markup instead of as the folder name.

I will escape at this one point, with xml_escape_text, rather than at each throw site. That covers every detail, and the throw sites keep plain sentences. The status text is the program's own, so it stays unescaped. I will build the head once. The log gets the head plus the raw detail, so it reads as the person typed it. The page gets the head plus the escaped detail. The no_body rule stays as it is.

The http_exception comment needs rewording, and this file needs the include. A test should send a folder name containing "&" and "<" that triggers an error with a detail. It should check that the page shows the escaped form and the log shows the raw one.